When `resample_augment` resamples to a different row count with `shuffle` on, it gathers everything through the index array that `rng.choice` returned, but reads it only after `rng.permutation` has run. If the generator reuses or rewrites that array during the later draw, X and y come out from the wrong rows. X and y should be gathered by the indices exactly as drawn, then put in the permuted order. Sample weights should keep following the draw's result array as it stands after the permutation, reordered the same way. Results for an ordinary NumPy generator must not change.

Today, in the non-equal branch with shuffle on, I call `rng.choice` and then `rng.permutation`, and build the final indices with `take_rows(np, indices, perm)` on the same object the draw returned. X, y and the weights are then all gathered through that one array. Nothing snapshots the draw, so anything the permutation call does to that buffer flows into every output. The sibling shrinking and growing paths are moving to the same rule: rows come from a copy made right after the draw, before the shuffle.

So I snapshot the draw with `drawn_copy` from the shared buffers helpers before asking for the permutation. It copies only exact ndarrays and otherwise hands back the object itself. X and y are gathered through `take_rows(np, drawn, order)`. The weights keep reading the live draw result, reordered by the same order, but only when they are actually gathered: the mode is not "consume" and `sample_weight` was given. To skip a second gather in the usual case, I compare the live array with the snapshot using `same_positions`. It returns true when they are the same object, so a non-ndarray result falls back to the shared indices. It returns false, forcing a separate weight gather, when either side cannot be viewed as a plain index block. A `weight_rows` handle defaults to `indices` after the branch, so the equal-size and unshuffled paths behave as before.

A test should use a stub generator whose `choice` result is overwritten in place by its `permutation` call. It should check that X and y follow the original draw in permuted order, and that the weights follow the overwritten contents. It should also check that with a normal `numpy.random.Generator` all three outputs are unchanged, and that "consume" mode still yields ones.